Reading an INI source costs more than it should. For every key line the parser builds several throwaway strings: the key is copied once for the duplicate check and again for the entry, and the value is copied into the entry instead of being handed over. Every line that is not a section header also gets a full backward search for a closing bracket it never uses. Large configuration files are read often, so this adds up. Make reading cheaper, with exactly the same results, errors and error messages as today.

In `read_string`, each key line first becomes an owned `std::string key`. That string goes into `section_keys` or `default_keys` through `keys_seen`, which are `unordered_set<std::string>`, so the insert copies it again. Then `entry_value` is built as a const string, so when it is assigned to an earlier entry or emplaced with the key, both are copied once more. Separately, `value.rfind(']')` runs on every line before the code checks whether the line starts with `[`, so the common key line pays for a search whose result it throws away.

The duplicate sets only live for the length of one call, and `text` is a `string_view` that outlives them. So the sets can hold `string_view`s that point into `text`. That removes the key copy from the duplicate check, and `std::hash<std::string_view>` is standard. I will update the comment so it says the keys point into `text`. This matters for `default_keys`, which stays in use across several DEFAULT blocks in one read, and those views are still valid for the whole call. I still need one owned `key` for the entry and for the `find_if` against earlier entries. I make it, and `entry_value`, non-const and move them into place. The key is moved only on the emplace branch and is not used after that. I considered making `find_if` compare against `key_text` to avoid building the string until it is needed, but the entry needs an owned key anyway, so building it once is simplest. For the header test, I compute `closing` only when `value.front()` is `[`, and leave npos otherwise. The combined condition is logically the same as before.

The `DuplicateOptionError` message now builds its key from `std::string(key_text)`, and the text has to come out the same. The empty-key `ParsingError` path checks `key_text.empty()` and is unchanged in meaning. Related work elsewhere takes the parsed entries by moving keys and values into the record, and reads single Setup fields without copying the whole record. This change fits the same goal.

Tests should pin down the following. A duplicate key within one section still raises `DuplicateOptionError` with the same wording. A key repeated across two DEFAULT blocks in one read is still refused. A key that an earlier read gave a section is overwritten in place, not appended. Header parsing is unchanged, including a line that contains `]` but does not start with `[`, which must still parse as a key line. A line with no delimiter or an empty key must still give the same parsing error.